When the configured Firebird server cannot be reached, the program should treat it the same way as a missing database. Start-up should go ahead quietly. The client's own network error should then appear when the first statement of CONFIRMA runs, and a test should pin this behaviour down.

The generation tests cover a real Firebird server, but nothing covers a server address where nobody is listening. The intended behaviour is that RetenStore::connect() returns false and start-up continues. Then the first statement, which is clear() at the start of CONFIRMA, should throw a DatabaseError carrying the client's message. That message should not be swallowed or replaced with a generic one. I would rather test this through the store than through the whole generation flow, because the store is where the connection state lives and where the error surfaces.

For the address I use 127.0.0.1 with a port from freePort() and a made-up database path, so nothing answers and the result does not depend on outside hosts. The test needs common/errors.h for DatabaseError. It expects connect() to be false and clear() to throw. If clear() returns normally, the test fails with "no error". It checks only the start of the message, "Unable to complete network request to host", because the rest probably varies by platform. The full message goes into the failure output. Whether clear() really reports the network error, and not some internal "not connected" text, still needs a look in the store code.